When a Velmora build has no update site of its own, the program still launches an updater that sits beside it. It passes that updater a hard-coded release folder, an address that leads nowhere, so the updater goes looking for releases that can never be found. I want the release location chosen when the program is built. A build that names no location should not start the updater at all, and it should log why. The project has no web site, and it should not point anything at one.

Right now `updaterArguments` takes only the version, the program path and whether the user asked. It fills the third slot with the compiled-in `kReleaseFolder`. `SystemLauncher::startUpdater` checks only that the updater file exists and is executable, then spawns it with those six arguments. Any build that ships an updater will therefore point it at that fixed folder, whether or not it means anything for that build.

I'll add a `releaseFolder()` accessor that returns a build-time value, `VELMORA_RELEASE_FOLDER`, and pass the folder into `updaterArguments` explicitly. That is better than keeping the constant and just blanking it, because the argument list stays a pure function the test can feed any folder into. In `startUpdater` the executable check still comes first. If the folder is empty, I log an informational line and return false before spawning. If it isn't empty, the spawn goes ahead with the folder in third position, unchanged in shape. The build setup has to define `VELMORA_RELEASE_FOLDER`, and probably default it to empty. I still need to check for other callers of the old three-argument `updaterArguments`.

The existing six-argument test should pass a sample folder and expect it back in place, alongside the "1"/"0" flag and the path with a space in it. A new test should pin down that `releaseFolder()` is empty in the test build. It should put a trivially executable updater in a temporary `VELMORA_HOME` and check that `startUpdater(true)` returns false. Afterwards it restores the environment and removes the folder; because the updater is there, the test proves the refusal and not a missing file.